Debug dumps made within the same second carry the same time-stamped name, so a later one replaces an earlier one and information is lost. Dump files should be readable by their owner only. Copies of passwords should be cleared from memory before that memory is given back.

Today `SaveStringToFile` writes through a `QSaveFile`, so the file gets whatever rights the default gives. The dump callers, the status-bar dump in the main window and `DumpCommandVars`, build names from a timestamp of one-second resolution, so two dumps in the same second land on one name and the second replaces the first. I add a helper that returns the name unchanged when it is free, and otherwise the first free name with "-2", "-3" and so on before the extension. If the last dot sits at or before the character just after the last slash, as in a dotted folder or a leading-dot name, the suffix goes at the end. Checking and then writing can still race, but for debug dumps that is acceptable. The writing itself moves to a shared atomic writer that sets 0600, and the header comment says so.

For password copies, clearing the string or calling a plain memset just before its memory is freed may be dropped by the compiler. So `WipeString` writes zeros through a volatile pointer over the whole capacity, not only the size, then clears the string. `TRequestSettings` calls it in its new destructor for the digest and the proxy password. Tests should check that the helper returns the name itself when no file exists, then "-2" and "-3" as files appear. They should cover a name with no extension, a leading-dot name and a dotted folder. A saved file should end up with mode 0600, and a wiped string should be empty.